When a request times out, its answer can still arrive late, and the next request on the link takes that stale answer as its own. During a route scan this can credit an instrument to the wrong port. After an unanswered request, the link should discard late traffic until the line goes quiet.

Today FrameLink has send, receive and sendReceive, but after a timeout nothing clears out bytes that are still on their way. The existing test LateAnswerIsTakenByTheNextRequest shows the result: the next exchange gets the stale answer to the first request. The receiver only knows about frames, so I can't tell from it whether any bytes at all arrived. I'll count them instead by wrapping the ByteSource in the constructor, adding each delivered count to bytesIn_. A partial frame counts as activity too, not just complete frames.

The new drain(quietMs, limitMs) calls receive in a loop and throws away whatever it gets, including any frame that completes. Each time bytesIn_ changes, the quiet deadline is reset. Separately, limitMs caps the total time so a line that never stops chattering can't stall the caller. It returns how many bytes it dropped. An answer that arrives after the quiet window has closed still reaches the next request, and the test should state that outright: one case where the answer arrives inside the window and is dropped, and one where it arrives after the window and is still taken. VantorBootloader needs a thin wrapper around drain so the scan can call it.